The start window's run monitor has two gaps. When a followed backup fails, it cannot say why, because nothing tells it how to look up a failure reason for a job. It also has no way to learn whether a backup engine is still running, so a followed run can only end when "backupdone" arrives. The wanted outcome is that the panel explains failures and the monitor notices a vanished engine. The panel's labels should also display text consistently with the rest of the shell.

Today connectMonitor only wires up signals. PanelChanged goes to pShowPanel, ReloadList goes to pRefreshJobList, and DestinationProblemRaised goes to the destination prompt. The monitor itself is never given any job-store knowledge or any liveness check. pShowPanel writes the five panel strings through kit::showPlainText. The services struct is gaining an engineRunning field of type RunMonitor::EngineRunning. Its comment says that without it only "backupdone" ends a followed run, so the window has to pass it on.

I give m_monitor a failure-reason callback that looks up the job's schedule in cJobStore and formats it with JobListTexts::FailureReason. If there is no entry, it returns an empty string. The store can throw, and an exception escaping a lambda the monitor calls would be bad. So I catch std::exception, report it through kit::ReportWindowError and return an empty string. engineRunning is an optional callable that may be empty, so I pass it to setEngineRunning only when it is set. That leaves the monitor's default behaviour in place otherwise. The setup happens before the connects, and probably before anything can trigger a panel update.

For the labels, I switch from kit::showPlainText to a shell-level PanelText::show. That gives the panel one place to decide how its text renders, and I still need to check that it keeps the plain-text handling. Tests should pin down these things: the failure reason appears on the panel for a failed job, an empty reason appears when the job is missing or the store throws, and a stopped engine ends a followed run when the callback is supplied.